The Morva file reader leaves its open handle, header, index and payload buffer open for any caller to read and change. Tests and other code reach straight into them, so they can break the reader's invariants, for example by changing the handle or index under it. I want that state kept inside the reader, with read-only ways to get the header, a single index entry, a frame's raw payload bytes without going through an engine, and the payload buffer's size. I also want a way to reopen the last file after closing it.

Today `path`, `handle`, `header`, `index`, `payload` and `payloadCapacity` are public members. `makeFrame` checks that the handle is open, that an index exists and that the number is below `header.frameCount`. It then calls `readFrame`, which reserves the payload buffer, reads the entry with `readAt`, returns null on a short read, and hands the bytes to `engine.createFrame`. Raw bytes can only be reached through an engine. The tests read `payloadCapacity` directly and cut the file short through `r.handle.setEnd`.

I will move the data members below a private section. `readFrame` will be split so that the reserve-and-read part becomes a protected `readEntry` returning a small pointer-plus-size struct, with a null pointer when the read fails. `readFrame` and a public `readPayload` then share it. The open, index and range check becomes one private `holds`, used by both `makeFrame` and `readPayload`. I could keep the fields public or make the tests friends, but that leaves the invariants exposed. The buffer size gets a getter instead. `entry` needs only the index, not an open handle, and returns a zero entry when there is none. `reopen` has to copy the path first, because `open` closes and assigns the path it is given, so passing `path.data` straight in would probably alias it. What `reopen` does when no file was ever opened still needs a look.

The tests change with this. Assertions on `payloadCapacity` go through the getter. The shrink-under-the-reader case can no longer touch the handle, so it goes for now. A test should pin down that `readPayload` returns no bytes past the last frame and after `close`, and returns the stored bytes otherwise. It should also check that `entry` returns zero entries when out of range, and that `reopen` after `close` gives frames back.